Reading an odontogram file with many entries is slower than it should be. Converting each stored record back into an entry turns every field (date, time, tooth, state, condition, surfaces) into text and parses it, so a long history pays that cost on every record. I want records read directly and cheaply, with exactly the same acceptance rules as today: the same formats, the same rejection of malformed or unknown values, and the same resulting entries. The benchmark should also report the time to read a 1,000-entry file without opening the chart, next to the streaming time.

Today `entry(const TOdontogramRecord &)` calls `text()` on each field, trims the date, time, tooth and condition with `AnsiText::trimmed`, and parses the result. The date and time go through `QDate::fromString` and `QTime::fromString` with `kDateFormat` and `kTimeFormat`. The tooth goes through `toInt`, the state through `parseState`, and the surfaces through `parseSurfaces`. The condition is compared as a QString against `kPresente` and `kDaFare`. That means several QString allocations plus a general date and time format parser for every record. On a file of 1,000 entries this probably accounts for most of the read time beyond the raw streaming.

My plan is to work on the field's trimmed bytes, using `trimmedBytes()` and QByteArrayView, and do small fixed-format parses. I will add two helpers in an anonymous namespace. One reads "dd/MM/yyyy" by checking the length is 10, the slashes are at positions 2 and 5, and the digit runs are valid, then builds a QDate. The other reads "hh:mm" the same way and builds a QTime. Those constructors already produce invalid values for out-of-range numbers such as month 13 or hour 25, so the existing `isValid` checks still catch them. I rejected keeping `fromString` on a converted string, because building the string is the cost I am trying to remove. I also have to confirm that `kDateFormat` and `kTimeFormat` really are those two formats, since `record()` writes with them.

The tooth number is read as a plain run of digits, and an empty field becomes -1. `toInt` would have accepted a sign, but `isTooth` rejects anything out of range anyway, so the set of accepted records should not change. A very long digit run could overflow int. The field width should rule that out, but it is worth checking. For the state, I match the trimmed bytes against the names in `kStates`. I need to make sure `parseState` matched the same table, with the same case sensitivity and trimming. The condition is compared against the literals "da fare" and "presente", which must equal `kDaFare` and `kPresente`. For the surfaces, I skip spaces and map each letter of "MDOVL" to bit `1u << i`. An unknown letter or a repeated letter fails the read. This only works if `Surfaces` uses that same bit order and `parseSurfaces` used the same rules. If `parseSurfaces` tolerated lowercase or duplicate letters, the two readers would disagree, so I have to check that.

The construction of the entry stays the same. The date and time go into `when`, the tooth into `fdi`, and the state is passed through `normalised`, with the planned flag taken from the condition. Beyond this file, the benchmark in `chartRows` gains a row that times `Odontogram::read` on the 1,000-entry file and compares it against the median stream time. It should stop with a fatal error if the count is not 1,000.

For tests, the key property is a round trip: `record(e)` followed by `entry` must give back `e` for every state, for both conditions, and for every surface combination. Malformed input must still yield nullopt. That includes a wrong separator, a short date, an impossible date like day 31 of month 2, hour 24, a non-digit or non-tooth number, an unknown state, an unknown condition, an unknown surface letter, and a duplicated surface letter.